When all eight solutions of three quadrics sit in a small cluster far from the origin (for example, within a unit ball around (1e3, −1e3, 1e3)), the fast method cannot separate them in the system as it stands. The solve then falls back to the standard path. Such systems should be solved by the fast method, and as accurately as the standard solver.

In solveInFrame, the fast kernels only run on the untranslated system. When there is no precomputed fast result, a translated frame always gets its candidates from templateCandidates, and every non-fast candidate is then refined by refineTowardsRoot. So a far cluster loses the fast path entirely. My plan is for the caller in solveScaled to find the cluster centre and ask for one centred try with the kernels. For that I add a flag on Judging that tells solveInFrame to try fastTemplateCandidates on the translated system first, and to use templateCandidates only where the kernels decline. A separate kernel-only routine for translated frames would duplicate all of the frame handling, so the flag is simpler.

The kernels have already polished their real candidates on the translated system, and its coefficients are each within a rounding of the exact translation. Running Newton again is therefore wasted work. Candidates marked real and with zero imaginary z take only checkedForwardError and are set real. Complex ones still go through refineTowardsRoot. The condition !fast must guard the kernel attempt, so a precomputed fast result keeps its own branch. The test should require Method::fast, SolvePath::centred, one centring round and eight solutions, with error within twice the standard solver's error plus 1e-15.